Reconstructing the active formatting elements runs for every piece of text the tree builder inserts. In nearly every case it finds nothing to do, yet each call still costs an out-of-line function call. This common no-op path should be cheap, and the reconstruction behaviour must stay exactly the same.

Right now reconstructActiveFormattingElements is one out-of-line function. It first returns early when mActiveFormatting is empty, or when the last entry is a marker or is in mOpenElements. Only after that does it walk back to the first entry that is not a marker and not open, and rebuild from there. Text insertion calls it all the time, and that early return is nearly always what happens. So the cost is mostly the call itself. I want the cheap checks inlined in the header, next to generateImpliedEndTags, while the rare rebuilding work stays in the source file.

I'll split the function. The inline wrapper checks emptiness, then whether the last entry is a marker or open, then calls a new private member, reconstructFromLastEntry, which needs a declaration in the class. That member keeps the walk unchanged. Because it may assume count is at least 1 and that the last entry is neither a marker nor open, the early-return check moves out of it. This keeps count - 1 from underflowing. Inlining the whole function would bloat every call site for a path that rarely runs, so I'm not doing that. Tests should cover an empty list, a marker last, an open element last, and a real reconstruction after misnested tags, and each must give the same trees as before.